When a file is fetched in ASCII type, or a directory listing is received, the client writes the server's CR LF line ends to the local file or output unchanged. Such text should get local LF line ends. Binary retrievals must keep their bytes exactly.

Right now RetrieveDataAvailable writes each received block from receiveBuffer_ straight to localFile_. A LIST or NLST result, or a RETR done in type A, ends up with the CR LF the protocol puts on the wire. The fix is a small converter in the library that drops the CR of each CR LF. I am not using a plain per-block replace because a block can end between the CR and the LF. So the converter keeps one held CR across blocks. It emits that CR later only if the next block does not start with LF, and it lets a lone CR pass unchanged. A Finish call flushes any CR still held at end of data. A Reset call clears the state for each new transfer.

The client needs a flag, set in RetrieveStep, that is true for anything other than RETR and for RETR in ASCII type. It also needs a scratch string kept across blocks, so that blocks do not each cause an allocation. Writes go through a helper. Before CloseLocalFile in RetrieveClosed, I flush any held CR and record a failure if that write fails. For testing, I cut a tricky string at every position into two blocks, covering CR CR, CR LF CR LF, and a trailing CR, and expect the same output each time. The tool tests should also check that the expected nlst output now has LF endings and that an ASCII get produces a local LF file.